When nothing is playing, or every voice is paused, the audio output threads still wake every 10 ms to poll the mixer. Decoder threads also wake on a clock: every second once a song is finished, or on a timer when the fifo is full and nobody is reading it. An idle player should use no CPU until something actually starts or resumes playing.

Right now both outputs sleep for kWaitForSound, 10 ms, whenever renderIfFed reports silence, and then poll again. StreamDecoder::restTime returns kFinishedWait for a finished song. For a full fifo it returns a timed rest whether or not any voice reads it. A paused voice is just `voice->paused = paused` set from Channel, so neither the decoder nor the output learns that anything changed. I want the silent outputs to block in the mixer until anyVoicePlays becomes true or stop is requested. A condition_variable_any with a stop_token does that cleanly. The waking has to happen wherever a voice becomes audible: startVoice when it is not paused, and a new Mixer::setPaused. Channel has to go through that instead of poking the field directly.

One trap is a missed wakeup. The voice state that the wait predicate checks is written without holding the mutex. So in wakeOutput I take and release playingMutex_ before notify_all, so that a waiter sitting between its check and its sleep cannot miss the notification.

The decoder side needs to know whether it is being read. startVoice, setPaused and stopVoice all tell it: stopVoice exchanges the source out to nullptr first and then marks it unlistened. That lets a full fifo rest until a listener appears rather than on a clock.

Tests should pin down a few things. A silent output should not loop. Resuming or starting a voice should wake it promptly. A stop request should end the wait.